Message boxes treat their first line as rich text when it looks like markup, so an owner name sent by the server that contains angle brackets or entities gets rendered or mangled instead of displayed. Such text should appear exactly as written, character for character, so users see the real name the server sent.

QtDialogs::msgBox builds a QMessageBox and passes the caller's text straight in. With the default format, QMessageBox probably guesses whether a string is rich text, so a server-supplied line like "Owned by <b>owner</b> &amp; co -->" would be shown bold, with the entity decoded, or otherwise altered. Escaping the string at each call site would spread the fix across callers and is easy to forget. Forcing plain text on the box inside msgBox fixes every caller at once. The CR LF handling that WindowDisplay::showReply did inline now moves into a shared shownReplyText helper from app/reply_text.h. Whether msgBox should also use that helper still needs a look.

The test needs to pin down the text the label actually presents, not just what was passed in. So the DialogOperator answer callback finds the QLabel named qt_msgbox_label, reads its accessible Name through QAccessible, and closes the box. The sample string mixes a tag, an entity and a stray "-->" so that any markup interpretation changes the result. QCOMPARE then requires an exact match with the original text.